Failure codes such as file-not-found and path-not-found are defined only inside the Windows file-system layer. The shared Failure type and other code therefore cannot use them. Test-only scaffolding also sits in the production Failure header. The codes should be shared platform-wide, and test-only pieces should live with the test support code.

Right now the Failure header declares the Failure exception, which carries a description and an int code. It also declares ProgramEnded, a non-std::exception marker that test doubles of ProgramControl::endNow() throw so that step runners do not swallow it. The code numbers themselves, BadFileName, FileNotFound, PathNotFound and the rest, live in deckrun::win::code. Anything outside the Windows layer that builds a Failure with one of these codes either has to reach into win or hard-code the numbers. I'll move the constants into a platform-level deckrun::code namespace and include it from Failure.h. In the Windows header, win::code becomes a namespace alias, so existing win::code::FileNotFound references keep compiling without edits.

ProgramEnded belongs to the test support tree, next to SimPresentation, so I'll take it out of Failure.h. ScriptedDialogs then includes the support headers directly. Every other user of ProgramEnded or of platform/sim/SimPresentation.h still needs a look so its includes can be updated. A test should check that each code keeps its value, for example FileNotFound staying 53, and that endNow doubles still unwind through the step runners.